Building the URL for one item of a listing, such as "v3/eventlog/<item>", first concatenates the listing endpoint, a slash and the item into a new string, and only then joins that with the base URL and the app path. This happens on every such request. Where the result comes out the same, the other native module should be able to join the parts directly through the utils module's shared native API, without the intermediate string and without the generic call.

The utils module's native API struct currently exposes only select_pairs, so another module can reach join_url_parts only through its entry point, and has to pass a finished endpoint string. Internally, join_plain_parts already joins parts that are all ASCII and need no look. It returns false, having made nothing, when they don't qualify. I'll expose that as a join_plain slot taking a parts array, a count of at least two and an out pointer. It returns 1 with *url set, 0 with nothing made and no exception when the parts need the full join, and -1 with an exception set. The tri-state lets the caller fall back cleanly on 0 but still propagate a real error on -1.

Appending the slot after select_pairs leaves select_pairs at its current position in the struct. The caller still has to check that the item is a non-empty str with no leading slash, so that joining it as its own part matches "head/item". join_plain has to reject anything that is not a str or not compact ASCII. Tests should compare the item URLs against the concatenated form, covering an item that contains characters to escape (which falls back to the full join) and a trailing slash on the head.